SinCosF computes sine and cosine through long double evaluation, which is slow on large angles and shows up in rotated drawing. It should get faster while still returning exactly the same float bits as the extended evaluation for every finite angle, infinities included.

Right now SinCosF widens the angle to long double and rounds sinl and cosl to float. Those floats are what callers expect bit for bit, so a plain switch to double sin and cos won't do: near a float rounding boundary the double result can round the other way. A search over every float turns up a few angles where it does.

My plan is to compute sin and cos in double first. I keep those results only when every value within a relative 2^-44 of each one rounds to the same float, checked by rounding value times one plus and one minus that margin. The double functions are within a few ulps, around 2^-50, so the margin covers their error and the extended result has to land on the same float. Otherwise I fall back to sinl and cosl, which still decide the result. Zeros round alike and keep their sign, and NaN from an infinite angle fails the equality check, so it goes to the extended path and comes out NaN. The test should compare bits against sinl and cosl over fixed angles, the known boundary angles and their negatives, and random finite floats, and also check that infinity gives NaN.